The main window has grown into one large class that does many jobs at once. It lays out the window and menus. It also runs the system-tray icon and its menu, batches and trims log entries for the text pane, and handles desktop-session ending and quitting. It even decides whether the platform has a screen. This makes the window hard to read and hard to test. Centring a window is also copied between windows. I want these jobs pulled into their own parts, with the window's behaviour unchanged: same tray menu, same pane output, same close rule when the session ends.

Today the fmMain constructor builds the tray through buildTray. That creates mnuPopupSys_ with a disabled title action, a separator, a Restore/Minimize toggle and Exit, and wires QSystemTrayIcon activation to restoreFromTray unless configurationOpen_ is set. Timer2_Timer rewrites the toggle's text on every tick from isMinimized() or isHidden(). openConfiguration detaches the context menu while the configuration is open and reattaches it in the Reopen guard's destructor. All of this is tray logic held in window members. I will move it into a TrayIcon object, so the window keeps only a TrayIcon pointer and calls setTitle, setAvailable, follow, show and hide. The header keeps trayIcon(), trayMenu() and mnuPopRestore_Click by forwarding to it. Probably tests reach the tray through those, so their names stay.

The log pane follows the same pattern. appendToPane turns "\r\n" into "\n", drops one trailing newline so each entry is one block, and queues text in paneBacklog_. It then starts a single-shot paneTimer_ of kPaneBatchMs if it is not already running. flushPane joins the backlog and appends it, and the block count is capped at kPaneLines. I will give all of that to a LogPane built over ProcessText_ with kPaneLines. appendToPane and flushPane stay as one-line calls, because other code probably calls flushPane directly. kPaneBatchMs, paneTimer_ and paneBacklog_ leave the class. The stray comment below kPaneLines in the header then describes nothing and should go or move with them.

Session handling is two lambdas. On aboutToQuit, if not already unloaded, the window logs "Application unloaded." and hides the tray. On commitDataRequest, if processing is started, it shows the "Please Stop the process…" box and releases only when interaction is allowed, then cancels. I am putting this behind a watchDesktopSession(window, isStarted, onUnload) helper. The window passes in the started check and its unload step, so the unloaded_ flag stays in the window. The helper has to keep the exact order: inform and release only with interaction, then always cancel. That detail is easy to lose in the move.

The smaller pieces go the same way. Centring on the primary screen moves into look::centreOnScreen, which fmConfig needs too, so both windows stop including QScreen. noScreenPlatform is only used to decide headless mode at startup, so that test for "offscreen" or "minimal" moves into main, next to where headless is set. The title now uses KORVANE_VERSION_STRING instead of joining major, minor and patch. I still need to check that Version.h defines it as a string literal in the same dotted form, or the title and tray text change. buildWindow is also split into buildButtons and buildMenu to make it readable. Tab order stays after buildButtons, and adjustSize and setFixedSize stay after both, so the final size still counts the menu bar.

I am choosing to extract real objects rather than only split private methods inside fmMain. Private methods would shorten buildWindow but would still leave tray and pane state mixed into the window, and the toggle text and batch timer would still be untestable on their own.

Tests should pin the behaviour down. The tray menu reads Restore after minimising and Minimize after restoring. Activation and the menu do nothing while the configuration is open, and come back afterwards. Pane entries with CRLF or a trailing newline still show as single lines, appear only after a flush, and are capped at kPaneLines. A session-end request while started is cancelled, and when idle it is allowed. Quitting logs "Application unloaded." once. The window title keeps its format.